Start-up has two flaws, both about leftovers and odd files. A single-instance lock file that is empty or unreadable, for example after a crash or a full disk, blocks every later start with "Another instance of program is running" until someone deletes it by hand. Opening a document given on the command line hangs when the path names a FIFO or a device. Start-up should refuse only when a live instance actually holds the lock, and it should reject non-regular documents at once. It should also clear away unfinished files that killed runs leave behind, without touching those of runs still alive.

CheckSingleInstance sets up a QLockFile with stale time 0 and calls tryLock(0). If that fails with LockFailedError and the file belongs to the current user, it refuses the start. QLockFile already clears a lock whose named process is gone. An empty or garbled lock file names no process, though, so Qt cannot judge it stale, reports LockFailedError every time, and the program stays locked out forever. That is the stuck case.

I want to tell "names a process" apart from "names nothing". When getLockInfo succeeds, the file names a live process, because Qt would have removed it otherwise, so I refuse as before. When it fails, there is a subtle window: another instance may have just created the file and not yet written its pid. Removing the file then would let two instances run. QLockFile flocks the file while it holds it, so I probe with a non-blocking shared flock, opened O_NONBLOCK and O_NOFOLLOW. If that gets EWOULDBLOCK, someone is mid-start and I refuse. Otherwise the file is orphaned, so I call removeStaleLockFile and try once more. Two attempts is enough. If the removal fails, or the second try fails for the same reason, I give up on locking and let the start proceed, the same as today for another user's lock or an uncreatable one. I keep that ownerId check and the error check as the first guard in the loop.

For the document, opening with QFile blocks on a FIFO until a writer appears. The DBX reader has the same open-and-fstat logic, and it needs the same fix. So I want one helper in the DBX file code that opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK so reads block normally. CDbxFile::Open uses it and keeps its own exclusive flock. OpenDocumentFile only needs a yes/no, so a small wrapper that opens and closes is enough. This beats stat-then-open, which races and still blocks.

Separately, InitInstance should sweep leftovers from killed runs: message files in the DBX temp dir and partial copies from the save folders. It runs right after the instance check, so only one instance does it, and files belonging to runs still alive must survive. ExitInstance should forget the partial-copy folders it recorded. Those helpers live in TempFiles and SaveFolders. I still need to check that their pid-based liveness test matches how the partial names embed the pid.

Tests should use a table of lock-file states: none, empty, garbage, an ended pid, a live pid whose program name differs, a live pid with a matching name, and an empty file held under flock by another descriptor. Whether Qt treats a live pid as stale when the program name does not match is its own rule, and the test should pin down the outcome rather than assume it. Per the table, only the last two cases should stop the start. For the last one, the test needs a helper process or a second descriptor holding flock.

The test should also check that a FIFO passed as the document fails fast with "Failed to open document." rather than hanging. The save tests should cover a copy killed between write and rename. It must leave only a hidden partial name, which the next start removes once that pid has ended.